The engine base class owns the per-account fund rows directly and does all the lookups, changes and value sums itself. That makes it large and hard to test. Fund handling should live in its own collaborator that works under the engine lock. The quantity queries, which need an account's usable money, should read the fund row through that collaborator, with no change in the values they return.

Today GetPositionQuantities and GetCombinationQuantities compute usable money with UsableMoney(FundOf(account)). They do this while holding lock_, and FundOf is a lookup the base class provides itself. The fund rows are moving to a FundBook, which the base reaches through Funds(). Order, answer and download code move their ChangeFund and SetFloatingProfitCounts calls onto it. That leaves these two query paths as the remaining readers of the old lookup. If they keep calling FundOf, the base class has to keep a second path to the same rows, and the split is only partial. So both call sites become Funds().Of(account), and this file needs fund_book.h. I am not adding a forwarding FundOf to the base, because that would keep the old surface alive.

Both calls already sit inside a std::lock_guard on lock_, which matches the contract that callers hold the engine lock. No locking changes in this file. A test should pin down that usableMoney for a known account is the same before and after the move, for both the position and the combination query. It is also worth checking what an account with no fund row returns, which depends on how Of behaves and still needs a look.